At "au plus vite", a display slower than 60 frames a second stretches the run. The frames win: at 30 Hz, 60000 values take about two seconds. A slow or busy machine should still finish close to one second, and fast displays should keep their visible build-up.

Today LiveRun::Advance at Fastest takes the smaller of due_ and frameDue_, so each frame gets at most a 1/kFastestFrames share however late it comes. That keeps 60 frames on any display. It also means a 30 Hz display needs two seconds and a 10 Hz display six. The header comment even presents this as intended. I could drop the frame cap at low rates. A simpler way is to bound how far the frames may lag the clock. The allowed amount becomes the minimum of due_ and the maximum of frameDue_ and due_ minus rate_ times a new kFastestLateSeconds of 0.2. At 60 Hz or faster the frame share still rules. Behind by more, a frame takes what the clock owed 0.2 s ago, so the run ends within kFastestSeconds plus kFastestLateSeconds and a frame.

The header comment has to describe this bound. In the unit tests, the 30 Hz row no longer keeps 60 frames but ends near 1.2 s plus a frame, and I add a 10 Hz row. The pacing row at 5 s now takes 500 values, while one at 0.1 s still takes 1. The window test must also accept fewer than 60 ticks when they span more than a second and half the late window, and it should log the tick times.